If the user confirms a cancel while a scan is finishing and its final messages are going out, the scan can be thrown away with no word that it was cancelled. Every cancelled scan should be announced exactly once, either by the scan worker or by the job window.

Right now, after `walk.Walk(rootPath)` returns, RunWorker checks `state.runState` to decide whether to send the "cancelled" information message. It then sends "End of scanning", which can block while the window handles it. After `UnloadPlugIns` it reads `runState` again to set `finished`, and `finished` picks `QZ_JOB_COMMIT` or `QZ_JOB_CANCELLED`. If the user's Yes lands between those two reads, the first read misses the cancel, so no message is sent. The second read catches it, so the job is cancelled. The volume is dropped silently.

The fix is to read `runState` once, right after the walk, and use that one value for both the message and the job action. Reading it again later only reopens the gap. A cancel confirmed after that single read leaves the job as commit, and it becomes the job window's job to tell the user and drop the scan. That handling probably already exists, but it still needs a look.

A stop reason still wins for the message, while `finished` comes from the same read. A test should set `runState` to -1 from the receiver when it gets "End of scanning". It should then assert that the job ends cancelled exactly when the worker itself reported the cancellation.